A simulated-meter folder made before the meter kept a state file loses its language and product selection when it is opened now, and the meter starts on defaults. Such a folder should keep the language and product written in its Selection.txt, so existing setups survive the upgrade.

Since the state file was introduced, SimMeter probably takes the current language and product from it. A folder made earlier has no State.txt, so opening it probably falls back to a fresh state and ignores the LngIdx and PrdIdx lines already in Selection.txt. The fix is to read the selection from Selection.txt when the state file is missing. I would not make Selection.txt win over an existing state file, because that could override newer choices. I still need to check which source wins when both files exist. While in this area I am also removing armedFault. It looks unused, but I need to confirm that no caller depends on it.

The test belongs in statePersistsBetweenPrograms. It creates a real folder by handling Request({0x01}), which makes SimMeter write its files. It then deletes State.txt and writes Selection.txt with LngIdx=2 and PrdIdx=12. A new SimMeter on that folder must report currentLanguage 2 and currentProduct 12.